When a build skips a picture or music file that can't be loaded, the log still ends with "Make screensaver succeed", so a reader can take a partial show for a complete one. The build should end with a summary line naming how many items were left out and which ones.

Today a build logs "Fail to load picture : …" in the middle of the run and then finishes with the success line. The command line tool already prints "1 of 2 pictures skipped" to stderr, but nothing in the log itself sums up the failures. Someone who reads only the last line sees a clean success. I want the build to count unusable pictures and music files separately. After the success line it should emit "N of M pictures could not be used: names" or "N of M music files could not be used: names". The names are bare file names, such as b.png or gone.wav, not full paths. Putting the summary after the success line, rather than in place of it, keeps the build counted as succeeded: succeeded stays true and picture_count stays 2.

The Build tests should pin the exact last line. That covers one bad picture among three, and one missing music file among four. The stderr message needs the same wording. The making dialog should probably also show the summary as the log's last word before "The end!", and raise a warning box of its own.